A destination written with a forward slash after the drive letter, such as "C:/Program Files/App", is not recognised as lying under Program Files, while the same path with a backslash is. Both spellings should be treated alike, so the installer handles the folder consistently however the user types it.

Right now underProgramFiles checks for a drive letter and colon. It then compares the text from position 2 against "\program files" case-insensitively. That requires a backslash straight after the colon. The character after the folder name may already be a backslash, a forward slash, a space (which covers "Program Files (x86)"), or the end of the string. So the check is lopsided: "C:/Program Files" fails only because of its first separator. Whatever depends on this answer, probably the execution level written into the manifest just below, then goes wrong for that spelling.

I drop the leading backslash from the folder constant and use a small separator lambda, so both slashes count at index 2 and at index 3 + n. The length guard becomes 3 + n, and index 3 + n is read only when the string is longer than that. "C:program files", with no separator, still returns false. Paths without a drive keep using programFilesFlag. Tests should cover "C:/Program Files", "c:/program files (x86)/x", "C:\Program Files\", "C:/Program FilesX" (false), and "C:/" (false).